The print tests create and delete queues on whatever CUPS scheduler the machine runs. They need admin rights there, they loosen the permissions of a temp folder so the system spooler can write into it, and they leave stray queues behind when a run aborts. The tests should run against a CUPS scheduler that belongs to the test process alone, so they touch nothing on the host system.

Today CupsQueue calls lpadmin with -p, -E, -v pointing at a file URI and the Generic PDF PPD. It first sets the temp folder's permissions wide open, because the file backend writes as the spooler's user. The destructor always runs lpadmin -x, even when creation failed. The end-to-end test also removes its CAIXA and COZINHA queues with lpadmin -x in cleanupTestCase. All of this goes to the system scheduler. That is the cause of the problem: the tests depend on host admin rights and on the host's state.

I will route queue creation and removal through a per-process scheduler, PrivateCups::ForThisProcess(), using AddFileQueue and RemoveQueue. It reports failure by throwing. The constructor catches the exception, logs it with qWarning, and leaves created_ false. The destructor removes the queue only when created_ is true. I can drop the chmod, since the private scheduler probably writes as the test user. output_ now goes in the initializer list. The end-to-end test calls ForThisProcess() early, so the demo and the program probably pick it up through CUPS_SERVER. Its manual lpadmin cleanup can go too, which suggests the private scheduler's teardown removes its queues, though I should check that. A test should confirm that a printed job lands in out.pdf, and that a failed creation does not trigger removal.